The Windows platform code converts between UTF-8 strings and Windows wide strings in several places. Each place writes its own helper or casts char16_t buffers to wchar_t pointers by hand. The conversion should be consistent and written once. Then call sites are simpler and less error-prone, and every file turns paths, names and arguments into Windows API strings the same way.

In this file, openPath builds a std::u16string with unicode::utf8ToUtf16. It then reinterpret_casts its buffer to const wchar_t* for CreateFileW. The service code has its own private wide() returning u16string and a wptr() cast helper. The process code has different wide() and narrow() helpers built on std::wstring. The argument code casts CommandLineToArgvW words back to char16_t. Four ad hoc copies of one idea, two of them different, is the real problem.

I'll put a shared wide()/narrow() pair in a Windows-only header, probably returning std::wstring. Every caller then includes it and drops its local helpers and casts. Here openPath passes wide(path).c_str() straight to CreateFileW. The temporary lives until the end of the full expression, so the pointer is valid for the call. The early ERROR_INVALID_NAME return comes before the conversion and stays as it is. The service manager's name_ becomes std::wstring, because StartServiceCtrlDispatcherW needs a mutable pointer and .data() gives one. A test should round-trip non-ASCII paths and arguments, including characters beyond the BMP, and show they open and match.